The Chinese calendar only works through Gregorian 2100, because its tables stop there. Any date after that is refused, and so is any lunar date that would fall after it. We want the calendar to cover every year through 2500, with the years after the tables worked out from the positions of the sun and the moon. The first refused year becomes 2501. The calendar's own tests still treat 2101 as the first year that does not exist, so they need to follow the new limit. They should keep checking that dates just past the end, and absurd dates, are still refused.

Today the lunar tests hard-code the end of the calendar as 2100. They treat Gregorian 2101-01-01 as nonexistent, and lunar 2100 month 12 day 2 as falling in 2101. They check that LeapMonthOf(2101) returns -1, that the day-number round trip runs through 2101-12-31, and that the robustness sweep uses 2100 and 2101 as boundary values. The implementation is moving the end of the calendar to 2500. The leap-month table, the mean new moons and the closed term formula still stop at the last table year. After that, each year's months and terms come from astronomy: each year is computed once and packed into a word with the tables' layout. Probably cal::kMaxYear becomes 2500, since the widget tests now accept 2500-12-31 and refuse 2501-01-01. Every refusal boundary in this file has to move with it.

For the Gregorian refusals, I replace 2101-01-01 with 2501-01-01. The lunar refusals need more care than adding 400. The widget tests say that 2500-12-31 reads as 冬月初十, the tenth day of the eleventh month. So 腊月初一 of lunar 2500 lands in January 2501, and Lunar{2500, 12, 1, false} is already past the end. The old case used day 2 because 2100-12-31 is itself 腊月初一. For 2500 the first day of the twelfth month is the right "would be in the next year" case. Lunar{2501, 1, 1} replaces Lunar{2101, 1, 1}.

The leap-month test keeps looping from kMinYear + 1 to kMaxYear and checks the running count of leap years. Once the upper bound moves, this loop goes through the 400 astronomical years. That makes it a real check: every computed year needs a consistent answer from LeapMonthOf and from the count. The cost of computing those years probably matters here, which is one reason the implementation caches each year. LeapMonthOf(2501) must return -1 like the other out-of-range years. I leave the -850 and year 0 checks alone.

For DateOfDayNumberInvertsDayNumber, I extend the walk to DayNumber(2501, 12, 31). It already went a year past the old end, so the Gregorian conversion itself is not tied to the calendar's range. Running it to 2501 keeps that same one-year margin past the new end. It also keeps it covering the days whose civil dates the astronomy code now converts.

The robustness sweep feeds every combination of the listed years and months, together with extreme days, through the API under the sanitizers. The new code paths, astronomy and per-year caching, are the most likely place for an overflow or a bad index. So I add 2500 and 2501 next to 2100 and 2101. The old boundary stays in the list because it is now the seam between the tables and astronomy. The list grows enough that it has to be reflowed. The nested loops square its size, but two more values stay cheap.

I considered just raising every year by 400 mechanically. That would have produced Lunar{2500, 12, 2}. It would still be refused, but it no longer sits on the edge the test is meant to pin. What the tests should pin down is that the last day of 2500 and its lunar month are accepted, and that the first lunar date crossing into 2501 is refused. They should also pin that the 2100–2101 seam neither breaks the round trips nor faults under the sanitizers.